The statistics classes, SocketStats and IpcStats, declare their recording calls const and keep all their counters and windows mutable. That lets C++ code holding only a const reference change the statistics, and it hides which calls actually write. Recording should read as the writing operation it is, and const should again mean read-only. Python users must still be able to call every method, recording ones included, from many threads on one object at once.

Today record_send and record_recv on BasicSocketStats, and record_latency_us and record_depth on BasicIpcStats, are const, and every data member except the name is mutable. The IpcStats header comment says why: every operation is thread-safe "so all are const". The binding file says the same, "Every method of both is const". Const is standing in for "may be called concurrently", probably because the Python method table gives const members a shared borrow and would otherwise give an exclusive one. That costs the C++ side a truthful interface. Thread safety here comes from the window's own lock and from atomics used outside it, so it needs no mutable members.

I'll make the recording calls non-const and drop mutable from the members. The readers stay const. Then, instead of relying on constness, I'll mark every row in kIpcStatsMethods and kSocketStatsMethods as a shared borrow, which states the sharing intent in the bindings directly. Both headers and the ClassTraits comment need new wording that speaks of recording calls, not const. The CallerSerialised variant still depends on its caller admitting one call at a time, so marking rows shared changes nothing for it. That is worth checking where the Py aliases pick their Sync. Tests should cover two things. First, several Python threads recording into one object at once, with no borrow error and totals that add up. Second, a compile-time check that recording through a const reference no longer compiles.